Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The picture/download test calls its copy ReadFile, while the import, export and collection tests call theirs ReadBytes and WriteBytes. The bodies are identical. This duplication invites drift and makes every new test that touches files grow yet another copy. The tests should share one set of file helpers in the test support code, and their behaviour and assertions should stay as they are.

Today the download test defines ReadFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The import, export and collection-run tests define ReadBytes with that same body. Each also defines WriteBytes, which opens the file write-only and reports success only when the byte count written equals the input size. In the export test these helpers are the only content of its anonymous namespace, so that whole block can go. In the other files, other helpers such as BytesAddress, Entry and Summary remain in their namespaces.

I'll put the pair into a shared support header alongside FixtureServer and SandboxServer, inside the testing namespace those servers already use. Each test then includes it and calls testing::ReadBytes and testing::WriteBytes. I'll use the ReadBytes name that most files already use, rather than keeping ReadFile. The download test then matches the rest, and its call sites change only in name. The semantics have to move over unchanged. Several assertions rely on an unreadable or missing file reading back as an empty array. The WriteBytes result feeds QVERIFY, and the blocker files depend on its exact-size check.

Beyond the four includes and the renamed calls, I need the new header to be visible to every test target. That probably means a look at how the build lists support sources, unless the functions are inline in the header. Where the longer qualified names push lines past the width, they need rewrapping. No new test is needed. The existing comparisons on stored bytes, overflow files and export output already pin down that the shared helpers behave exactly like the copies they replace.